The changes-only upload still carries a path for sending a new lock code or terminator. It keeps its own pending values, change flags, a "send without lock, then lock" step and a refusal hook. Nothing sets any of these any more: the access code editor sends new lock and terminator codes at once and takes them into use only after the controller accepts them. The dead path, its data and its test should go, so the upload only sends what can actually be pending.

At present UploadStep carries `lockAfterAdopt` and `refuse`, and `UploadRunner::runStep` handles both. It asks `refuse` first and skips the step with a message when that returns a reason. It sends with `Framing::NoLock` when `lockAfterAdopt` is set, then runs `adopt` on acceptance and calls `m_transport.lock()`. SettingsTables holds `NewLock`, `NewTerminator`, `LockChanged` and `TerminatorChanged` for this purpose. Its own comment says the access code editor sets none of them, so the machinery only exists for tests. I remove the fields and the two step members. runStep then sends with `step.framing` directly and sets `m_frameOpen` from it, and `adopt` stays as a plain post-acceptance hook. I keep the per-port `CurrentPortUnlockChanged` flags, because serial unlock codes still wait for the upload.

Anything else that still reads the removed fields has to change with them. The test here checks "1*9010987" framing and adoption after acceptance, and it goes. The editor tests drop their `LockChanged`/`TerminatorChanged` asserts, and `anyCodeFlag` keeps only the port unlock flags. The BuildCommand header comment should now say the editor passes its new code and the uploads pass the codes in use. The remaining tests should still show that a lock code is taken only on acceptance and kept in the box otherwise. Step definitions that set `refuse` or `lockAfterAdopt` probably exist and need a look.